The "imprimer…" button in the fit window should print the same report that the PDF export writes. Today the two can differ. The printer only gets the page size for the locale, not the 15 mm margins the exported PDF uses, so the printed pages are probably laid out differently. The charts can also push their last axis tick label past the right edge of their area. A printed report should match the saved one, apart from the minute in its date.

In `imprime_rapport` I create a high-resolution `QPrinter` and set only `report_page_size(QLocale::system())`. The printer then falls back to its own default margins. `report_pdf`, by contrast, builds a full `QPageLayout` itself: portrait, with 15 mm margins on every side. `paint_report` draws on whatever device it gets, so the two outputs differ only because their page layouts differ. The cleanest fix is to move that layout into one function, `report_page_layout(page)`, and call it from both places. Copying the margins into the print path would let them drift apart again. Both callers then use `setPageLayout`.

While comparing the two outputs, I also see that `Chart` sets its plot rectangle only one font height in from the right of its area. The last x tick label is centred on the right end of the axis, so probably half of it can spill past the area and get clipped on some devices. I'll widen that inset to four font heights so the label stays inside. This changes the charts in the exported PDF as well.

The test should go through the real `QPrintDialog`. Before I click `Bouton_imprimer`, I queue a zero-delay timer that finds the active modal widget. If it is the print dialog, the timer points the dialog's printer at a PDF file in the test directory and accepts it. I assert the timer actually saw the dialog, so the test can't pass without printing. Then I export the report with `Bouton_rapport` and compare the text of the two PDFs. First I strip the "rapport du …" date, since its minute can change between the two runs. I also check that the printed text contains `Label_tau`.